Every build remakes and rewrites the pictures for all photos, even when nothing about a photo has changed since the last build. Photos that are already up to date should be skipped. With pruning, files left behind by photos no longer in the input folder should be removed. The user should be told how many photos were made, how many were unchanged, and which files were removed.

Right now BuildOutcome counts photosBuilt as the photos whose pictures were made and written. That is accurate today, because the loop sends every catalogue entry through the maker. Once an album record lets a photo be recognised as up to date, a skipped photo is still finished work. It should still move progress forward and count toward photosBuilt. So I'm redefining photosBuilt as "done", meaning made and written or found up to date. I'm adding photosUpToDate for the subset the record skipped. The front end can then print the number made as photosBuilt minus photosUpToDate, next to the unchanged count.

For prune I'm adding a removedFiles vector, filled the same way damagedPhotos is. The front end lists each entry after the damage warnings. A test should check that a second build of an untouched folder makes photosUpToDate equal photosBuilt. It should also check that removedFiles is empty unless prune is set and a photo has disappeared from the input folder.